Backups over ssh always run rsync with -aAX, keeping ACLs and extended attributes. That makes an unchanged backup of many small files slow. Users who don't need ACLs or xattrs want to be able to turn this off for an ssh target. Other backends should reject the setting.

Today rsync_args starts every backup command line with a fixed "-aAX", so there is no way to drop ACLs and xattrs. Checking those on each of many small files costs time even when nothing changed. I'm adding a per-target boolean, keep_acls_xattrs, that defaults to true so existing configs behave as before. I'll map it in map_connection with flag_or and list it in the ssh row's reads. The backup and racy-check args get their flag from one helper that returns "-aAX" or "-a". Restore stays at -aAX, because it should give back whatever the snapshot holds. I'm not making a general rsync-flags string, because a single boolean is easier to validate.

Validation belongs in k_backend_only_keys. The key is refused only when it is set to false on a non-ssh backend, since true is the default. This config-mapping test file needs two checks. The full example sets keep_acls_xattrs = false and should map to false. The minimal file leaves it out and should default to true. A separate rsync test should confirm that only the first argument changes.